The atmosphere, shell and surface builders each work out their own sine/cosine table index per vertex, repeating the same longitude-to-index rule and clamp. The row walk should hand every vertex rule that index, so all layers index the tables identically.

Today the atmosphere vertex rule captures `work.ppd` and calls `TrigIndex(j, row.lonStep, ppd)`, which is floor(j · lonStep · 2 · ppd) clamped to 720·ppd. The shell and surface rules repeat that call, and `WalkRows` already computes j · lonStep just to get the float `longitude`. So the rule is copied across three callers plus the region finder, and nothing forces them to stay in step. I'll have `WalkRows` keep the double longitude, scale it once by 2·ppd, clamp it to 720·ppd, and pass the result as a new `trig` argument. The atmosphere lambda then drops its `ppd` capture and its own index call, and simply reads `map.sinTable[trig]` and `map.cosTable[trig]`.

Every vertex rule has to take the extra parameter, and `TrigIndex` can go once nothing calls it. The index must stay a floor of the double longitude, not the rounded float, and the clamp at 720·ppd must hold at the 360° node. A test should check that atmosphere positions match the earlier ones, including at the last node of a row.